The pedal link's bootloader handling is too loose. DSP writes and the pre-upload message report nothing, so callers cannot tell when a write did not go out. Bootloader answers come back as text ("79", "1F", or empty), and the caller compares strings. That read also switches behaviour on the firmware-upgrade-mode flag, and it picks a hidden default wait time. I want sends that report success or failure. I also want a single-byte read with an explicit wait that clearly reports when nothing arrived, so upgrade failures can be told apart and reported properly.

Today `WriteToDSP` and `SendPreUploadMessage` return void. They still call `SendHexMessage` and `SendCommand`, which already return whether the bytes went out, so a failed write is silently dropped. The fix is cheap: return those results as bool, keeping the console log of the DSP message. `ReceiveReplyText` is the bigger problem. It takes a limit where 0 means "2 s, or 5 s in upgrade mode" through `kBootloaderLimitMs`. In upgrade mode it reads one byte and hex-encodes it. Otherwise it returns raw text that ends after a pause. The bootloader code then compares this against the "79" and "1F" strings, and an empty string doubles as "no reply".

I considered keeping the text reader and only tightening the bootloader side. But the upgrade-mode branch is the only real reason the function exists in this form, and a byte encoded as hex text only to be compared again is fragile. So I am replacing it with `ReceiveByte(int limitMs)`, which returns an optional byte. It waits with silence reporting turned off and reads exactly one byte with the idle gap. It still logs the count and purges the receive queue, and it returns nullopt both on timeout and when nothing was read. The caller now always passes the limit, so `kBootloaderLimitMs` goes away. Whether anything else still used the text path or that constant needs checking across the project.

On the bootloader side, the byte gets classified as ack, nack, no reply or other. Paced writes can then also fail, and that is recorded as a "not sent" refusal. The link test should pin down that a sent 0x79 comes back as that byte and logs "num of bytes received: 1", and that a second read with nothing pending gives nullopt rather than a stale or zero byte.